Scan readers quietly discard a stated wavelength that is NaN, negative or huge. They also take negative 2θ steps and .asc ranges whose *STOP does not agree with the number of counts. The file should be refused, and the reason should name the bad value. Otherwise a broken file reads as plausible data.

Today `wavelength_in` and `wavelength_of` turn any non-finite, non-positive or above-100 value into nothing. The stated-radiation check in `is_wavelength` uses a narrower span, 0.01 to 10. A `_WL1=nan` therefore looks the same as an absent wavelength, and the scan never gets to complain. I'll keep only "absent or 0" as nothing, since files write 0 for unknown, and pass everything else through as written. The scan's later check then refuses the values no source gives. The tests expect "Kα1 wavelength of nan Å", "Kα1 wavelength of -1 Å" and "Kα2 wavelength of 1e+300 Å", and whether those messages come out still needs a look.

The step checks differ per reader: only a zero step and finiteness are tested, and negative steps pass. A .uxd reader even reverses downward scans, and its test goes. I'll move `range_problem` out of the reader file where it lives now into the shared header and build it on a new `step_problem` that demands a finite start and a positive finite step. The .asc, GSAS-style bank and .uxd readers call these. For .asc, when *STOP is present its range gets checked against the count, within a step and a half. Tests pin the "positive number" message and the stop.asc mismatch text.